The UI classes still expose their widgets under the designer's default names, such as Image1, Image2, Label1Sobre, Label2Sobre, Button1, Label1 to Label8, Timer1 and PageControl1. In code these names say nothing about what the widget is, so the dialogs and their tests are hard to read and easy to get wrong. I want the C++ members to have descriptive names, for example the about box's product label, version label, OK button and logo, and the splash's picture and logo. The runtime object names must stay the same so that anything that looks widgets up by name keeps working.

Right now the About window, the splash form, the calibration form and the main window's UI struct all hold plain member pointers named after the designer defaults. The about-box test reaches into `about.Label1Sobre`, `about.Label2Sobre`, `about.Button1` and `about.Image2`. The splash test reaches into `ui.Image1` and `ui.Image2`. Reading the test, you cannot tell which label carries the product name and which carries the word "Versão" without checking the text it compares against. The member names are the problem. The behaviour is fine.

I am renaming the members only. Each widget's `setObjectName` stays as it is. The splash setup, for example, still calls `setObjectName("Image1")` on what becomes `splashImage` and `setObjectName("Image2")` on what becomes `logo`. The calibration form does the same: `closeButton` keeps the object name "Button1", and `warningLabel` keeps "Label1". I could rename the object names as well, but anything that finds widgets through `findChild` or by object name, including the main-window control table test, would then break quietly. Keeping the object names fixed limits the change to compile-time identifiers, and the compiler catches every reference I miss.

Keeping the object names means the main-window test's `CONTROL` macro no longer works for renamed members, because it stringifies the member name to get the expected object name. That test needs a second form that takes the member and the object name separately. Members that keep their names, such as `Ler_Config` and `EdtLimitMaxSensor`, can stay on the old macro. In the splash form, the local `QPixmap` called `logo` would collide with the new `logo` member, so the local becomes `picture`. Some members, such as `LabelNumVersao`, `CommunicationBar`, `ApplyButton` and `OffsLimitsLabel`, probably stay unrenamed in this pass. That is acceptable, since they are already fairly descriptive or are referenced elsewhere.

Every use of the old members also has to follow: `setTabOrder` and the `clicked` connection for the calibration close button, and whatever code touches the main-window menu actions, the timer and the tab widget. Those call sites need a sweep. The compiler will flag any I miss.

The tests must keep checking exactly what they check now, under the new names. The about box still shows "Configurador KOrvSetup" in bold at 12 points. The version word is "Versão " at 10 points. The button text is "&OK", and clicking it hides the window. The logo sits at `QRect(24, 8, 286, 97)` with a non-null pixmap. On the splash, the picture sits at `QRect(0, 0, 301, 281)` with a 301 by 281 pixmap. The logo sits at `QRect(8, 190, 281, 83)`, and its scaled pixmap fits within 281 by 83. The caption test driven by the language lines should still read the product and version word through the new members. The main-window table test pins the other half: each renamed member still carries its old object name and class.